Each test suite and the benchmark repeats the same four-step startup by hand: Fusion style, no quit on last window closed, and wiring the dungeon and editor windows into Module1. The copies have already drifted; the dungeon-window suite never sets the editor window. Suites should start the board one shared way.

Right now tst_Encounters::initTestCase sets the Fusion style, turns off quit-on-last-window-closed, and points Module1::DungeonWindow and Module1::EditorWindow at the frmEditableDungeon1 and frmDungeonEncounterEditer singletons before it computes m_dungeons. tst_LeakCycles and the benchmark main have the same block. tst_DungeonWindow skips the editor assignment, so its setup is probably not what the other suites run with. I am moving this sequence into one helper in a small startup header. It returns the dungeon Form so the benchmark can show it through that reference instead of going back through Module1::DungeonWindow. A shared helper beats each suite inheriting from a common fixture class because the benchmark is a plain main, not a QTest class.

This file keeps its module1.h include because other code here still seems to need it. The files that only used Module1 for setup can drop it. Whether the application's own startup should call the helper too still needs a look. A test should check that after the call both Module1 pointers refer to the singletons, the style is Fusion, and quitOnLastWindowClosed is false.